When no presets folder is known, because the base path is null or empty, the config loader still looks for VortrelConfig.txt relative to the working directory and may pick up an unrelated file. With no presets folder it should read nothing and report failure.

Right now readVortrelConfig treats a null basePath as length zero and does the same for an empty string. The path it builds is then just kConfigFileName, so the open happens in whatever the current working directory is. That directory is arbitrary, and nothing ties it to the presets. The fix is to return false up front when basePath is null or its first character is zero, before any path is built. Once that guard exists, the null check in the strnlen call is redundant and can go. The existing length check against the buffer size stays as it is, and config is left untouched as before.

The header comment should list the empty basePath as one of the cases that return false. The test covering a folder that is too long should also assert false for "" and for nullptr. Callers that pass an empty base on purpose probably need a look, because they will now lose a file they used to read.